After a group is divided and finished, opening a group tab leaves the member list showing only that group. Switching to the registration screen keeps that partial list, so it no longer shows the whole roster. Worse, the first edit made there, such as deleting a line, saves that group as the entire roster and loses everyone else. Separately, after 「やり直し」 frees the group-count and party-count fields, visiting the combination tab locks them again. The registration screen should always show and edit the full roster, and those fields should stay editable until the registration screen is opened.

Label40Click, the 「メンバー登録」 tab, sets up its panels but works on whatever is in MemberLines. A group tab such as Label45 replaces MemberLines with one group's lines and leaves SavedMemberLines holding the whole roster. Every edit on the registration screen rebuilds SavedMemberLines from MemberLines, so a single 「一行削除」 turns one group into the whole roster. The fix is to copy SavedMemberLines back into MemberLines at the start of Label40Click, after the early return into Bunkatu, before the panels are shown. Refusing edits while a group list is displayed would also work, and the member-list side already does that for marks. But the registration screen is meant to show the roster, so restoring it there is the simpler and more honest behaviour.

The second problem is in Label42Click, the 「組み合わせ」 tab. It sets readOnly to true on Edit16 and Edit6 every time it is entered. That overrides 「やり直し」 (Button2), which frees the two fields on purpose. If the user goes to another tab and comes back, the fields are locked without any user request. I am dropping that line. The tab still proposes numbers, and Edit16 should still read 1 for the standard roster, but locking is left to the registration screen. My test expects Label40Click to lock both fields again; that behaviour needs to hold, and I still need to check where it is set.

In this screens test file I am adding two cases, and the includes change from the bare scenario header to the grouping and roster step helpers. The first case builds players(2, 2), divides them into 2 groups with 1 party, and finishes with Button10. It checks that the saved names match the roster and that tab B shows 2 members. It then opens the registration screen and requires MemberLines to equal the saved lines, with names in roster order. Finally it deletes the first line, confirming the IdYes dialog, and requires SavedMemberLines to be exactly the saved lines minus the first one. That last step is the real data-loss check.

The second case loads kRoster and presses 「やり直し」. It goes to Label64, then back to Label42. It asserts both fields are still editable and Edit16 shows 1. It then asserts that Label40Click makes both fields read-only again. Between them, the two cases pin down what the registration tab restores and what the combination tab must no longer change.